The ending sequence does nothing today. Initialising, playing and ticking the ending cutscene are all empty, so reaching the end of the story shows no animation, no closing sound and no credits. The ending should play the cutscene frames stored as PNGs under ./assets/endingcutscene/, in file-name order and stretched to the window. It should then play a single gunshot and move to a black credits screen from which Esc quits the game. If the folder holds no frames, the game should go straight to the shot and the credits rather than breaking.

At present `init`, `playcutscene` and `endingtick` in the CutscenePlayer namespace are empty bodies. Whatever calls them at the end of the story gets nothing back. To implement them I rely on shared state that probably lives in the static-vars header: `frames`, `currentvar`, the frame index `i`, the `ended` and `cutscenefinished` flags, and the `gunshot` sound. I also need `WindowSize` from the consts header. I should check that those are declared with the types I assume.

For loading, `init` lists the regular `.png` files in the frame folder, sorts the names and loads each texture. `directory_iterator` gives no ordering guarantee, so I sort. A plain byte sort means the frame files must carry zero-padded numbers, and I note that beside the sort. I load the gunshot before the frames so the ending keeps its sound even when the folder is empty. An empty folder sets `ended` straight away; otherwise `currentvar` starts at `frames[i]`. A folder that is missing altogether would still make the iterator throw, so that case is not covered.

For playback, `endingtick` acts as a three-state switch. While frames remain, it drops to 12 FPS, advances through `playcutscene` and draws `currentvar` stretched from its own size to the window. Once `ended` is set, it sets `cutscenefinished`, plays the gunshot once and returns to 60 FPS. After that it draws the credits text and calls `SetExitKey(KEY_ESCAPE)`. The exit key is probably disabled elsewhere so Esc does nothing in the terminal, which is why I set it only on the credits screen. `playcutscene` advances only while `i + 1` is below the frame count and otherwise marks the cutscene ended, so the index never runs past the vector.

A test should check that frames load in sorted name order and that an empty folder goes straight to the ending moment. It should confirm the gunshot plays exactly once, on the tick that sets `cutscenefinished`, and that later ticks only draw the credits. It should also check that advancing never indexes past the last frame and that the frame rate goes back to 60 after the cutscene.